When another client deletes the signed-in user's own record while he is entering data, the program should show its message and then take him back to the sign-in window. That way the work continues under a user who still exists, and nothing is added. The test for this scenario has to cover it.

This test runs an optional `meanwhile` statement on the engine and records `f.total()`. It then fills `sEdit1` and `sEdit2`, clicks `sBitBtn1` and takes the shown messages. After that it checks only for a refusal or for one more row. For a `meanwhile` that deletes the acting user, that is not enough. The program should return him to the sign-in window (Form2) after the message. Form2 is modal, so the test has to answer it, or the click would probably block. The test also needs to assert that the sign-in window appears at all.

I will register a `whenModalShows("Form2", …)` handler before the click, only when `meanwhile` starts with "delete". The handler sets a flag and signs in as "Второй Админ" with the password "x". That user probably already exists in the fixture, which still needs a check. After the click I compare the flag with that same condition, so the other cases pin that no sign-in window appears. For the delete cases I check that `f.program.state.fio` is now "Второй Админ" and that the total is unchanged. Then I return early, because the refusal and row checks that follow do not apply to them.